Some functions in the font generator tool are written with their whole body on the signature line. The long streamed string in the description writer also mixes stream operators into continued literals, which makes it hard to read. The file should follow the same formatting rules as the rest of the codebase: bodies on their own lines, and stream insertions clearly separated. Output must not change at all.

Right now isAlphaNumeric and frameName each sit on one line as a single-statement function. In writeDescription the header comment text is built from adjacent string literals, and `<< s_imageName <<` is spliced into the middle of them on the same line. The adjacent literals join at compile time, so it is easy to misread where one insertion ends and the next literal starts. Other files are getting the same treatment: one-line destructors and onEnter bodies are being broken out, aligned tables are going to one entry per line, and long concatenations are being wrapped. So this looks like a project-wide pass with the formatter's settings, probably with short functions no longer allowed on a single line.

I only reformat here. I don't touch the literal text, the order of the insertions, or the behaviour of either helper. I put each `<< s_imageName` and each following `<<` on its own line and leave the literal pieces as they are. That way each operand stays the same and the written description stays byte-for-byte identical. The key thing to get right is that no literal loses or gains a newline or space at the splice points. A check should write the description once and compare it against a saved copy of the output. The mapping keys and frame names should also stay as they are now.